The directory entry's count of a file's names is unclear and disagrees with the scripted test file system: plain files report 0, and names of one file end up with different counts. We want an exact, consistent count. Volume info should also report the volume's capacity.

Today DirEntry carries `links`, where 0 means "not told". The scripted file system leaves it at 0 for ordinary files. AddHardLink raises only the target's count and copies that value into the new name. So after a second link, the first link still reports the old count. The walker flags kSharesItsFile when the count is above 1, so the flag happens to come out right, but any test that checks the count itself would see stale numbers. I am renaming the field to `linkCount` so the walker's check and the fake read plainly. I am also placing it beside `identity` under one comment: both come from the listing without a request per file, and stay 0 or unknown where the listing does not tell them, as on Windows.

In the fake, Insert sets the count to 1 for every file. AddHardLink copies the original and then raises the count on every node with the same index, so all names of one file agree. A test should add two links and check that all three names report 3, and that a plain file reports 1. VolumeInfo gains a zero-defaulted capacity field. Whatever fills VolumeInfo still needs a look so that it sets the field.